Our MultiByteToWideChar and WideCharToMultiByte accept any flags for CP_UTF8 and CP_UTF7 and still convert. Windows rejects these calls. For UTF code pages it allows only the strict invalid-characters flag and allows no default character. Code that relies on those failures, or is tested against Windows, sees different results here. The two functions should fail the same way Windows does.

Both conversion functions check the code page name first and fail with ERROR_INVALID_PARAMETER when it is unknown. After that they go straight to computing the length and reading MB_ERR_INVALID_CHARS or the strict flag. Nothing looks at the other flag bits. For UTF-8 and UTF-7, Windows returns 0 with ERROR_INVALID_FLAGS when any flag is set other than MB_ERR_INVALID_CHARS (multibyte to wide) or WC_ERR_INVALID_CHARS (wide to multibyte). For WideCharToMultiByte it also fails with ERROR_INVALID_PARAMETER when defaultChar or usedDefaultChar is non-null. I am putting these checks right after the name lookup and before any work is done, so the output buffer is never touched.

I only restrict the two UTF code pages. Other code pages keep their current flag handling, because whether they accept a given flag depends on the code page. The flag check runs before the default-char check, so a call with both problems reports ERROR_INVALID_FLAGS. Tests should cover these cases. MB_PRECOMPOSED with CP_UTF8 fails with ERROR_INVALID_FLAGS. WC_NO_BEST_FIT_CHARS with CP_UTF7 fails too. A non-null usedDefaultChar with CP_UTF8 gives ERROR_INVALID_PARAMETER. Flags of 0 and the strict flag alone still convert.